The converter's conversion settings have no way to say how far a pecking drill cycle backs off between pecks. They also have no way to give a safe retract position, which is needed before G28/G30 between moves can be allowed. Please add both to the [convert] section of main.ini, to the one-run override and to the settings dialog. An old or broken main.ini has to keep today's behaviour: the usual back-off of 0.5 and no safe retract, so G28/G30 stay refused. Saving an older file should append both keys with those defaults.

Today the [convert] section ends with ereduce. Saving an old file appends efeed through ereduce and nothing more, and the published ConversionSettings carries nothing about peck back-off or a retract height. The drilling back-off is probably a fixed value somewhere in the converter, and G28/G30 between moves are simply refused because nothing tells us where it is safe to go. I want two new keys. epeck is a number from 0 up with a default of 0.5. esafe is an optional number, either a value from 0 up or empty for "none". In the published settings it becomes a std::optional<long double>, so "no safe retract" is a real state and not a magic number.

The optional is the main design choice. I could encode "none" as a negative number or as 0, the way other numeric keys use 0. But 0 can be a real retract coordinate, and a sentinel would leak into every consumer. An empty string maps cleanly to nullopt, and the save writes "esafe=" back. Loading must be forgiving in the same way the existing keys are. A negative epeck falls back to 0.5, and an unreadable esafe such as "hoch" falls back to nullopt, because that keeps the old refusing behaviour. The one-run override is stricter: it rejects "epeck=-0.5" with "erlaubt ist eine Zahl ab 0" and "esafe=X150" with "erlaubt ist eine Zahl ab 0 oder nichts". It accepts "esafe=" as clearing the value.

Outside this file, the settings class needs load, save and publish for both keys in the right order, after ereduce. The override parser needs the new cases and messages. The dialog gains an ESafe field and grows from 568 to 650 in height. When the user types 150 there, the save must write "epeck=0.5\r\nesafe=150\r\n" and publish 150. The code that uses the values in the drilling cycle and the G28/G30 check still needs a look so that it reads these settings.

In this test file, the two full-file save expectations gain "epeck=0.5\r\nesafe=\r\n" at the end. That covers both a fresh save and an old file getting the defaults appended. A new table test, DrillingAndRetractKeys, pins three cases. Missing keys give 0.5 and nullopt. "epeck=0.2", "esafe=150" gives 0.2 and 150. "epeck=-1", "esafe=hoch" gives back the defaults. This needs <optional> included here.